The filter frames and the search frames each carry their own private copy of the helper that gives a frame its column layout with the shared margins and spacing. The filter panel and the search panel also each repeat the "give the host page a margin-less vertical layout if it has none" step before adding their frame bar. The search panel then re-fetches and casts that layout just to add its button row. These copies can drift apart. I want one shared definition of each, used by both the filter and search code, so the frames and panels stay consistent.

In this file the frame column helper sits in the anonymous namespace as `frameLayout`. It builds a QVBoxLayout on the frame with margins of 4, 2, 4, 4 and spacing 4. The rating, category, people and name frames all use it. The search frames' source file defines an identical static copy. `TFilterPanel`'s constructor checks `host->layout()`, creates a zero-margin QVBoxLayout when there is none, and then adds `m_bar` through `host->layout()`. `TSearchPanel` does the same. Afterwards it does a `qobject_cast<QBoxLayout *>` on the host layout, and only adds the button row if that cast succeeds.

The fix is to move both pieces out of the anonymous namespace in this file and declare them in the shared filter-frames header. That header is one the search panel already includes, and the search frames probably include it as well. I'm naming them `FrameLayout` and `HostLayout`, capitalised like the other public functions here. I considered a separate utility header. The frames already depend on this header, though, and both functions are about laying out these frames, so putting them here adds no new include edges. `starsIcon` stays in the anonymous namespace, because only the rating frame uses it. The header gets forward declarations for QBoxLayout and QVBoxLayout so it doesn't pull in the layout headers.

`HostLayout` returns a QBoxLayout rather than a plain QLayout. The search panel needs `addLayout` for its buttons, and returning the box type lets it drop its own cast. The cast still lives inside `HostLayout`. If a host page already has a grid or form layout, `HostLayout` returns null. Until now the filter panel would still have added the bar through the generic QLayout interface in that case, so the new code would crash instead. The search panel used to silently skip the buttons and now would crash too. In practice both hosts are probably empty pages or vertical ones, so this is acceptable. Still, I should check how the hosting pages are built before relying on it.

Every call site needs updating. Those are the four frames in this file, the seven in the search frames file (whose private copy goes away), and both panels. The new function name must not collide with anything already in the global namespace; a build will tell.

Layout is easiest to test by constructing widgets. Build each panel on a bare QWidget and check that the host ends up with a QVBoxLayout with zero margins containing the frame bar. For a host that already has a QVBoxLayout, check that the existing layout is reused rather than replaced. For the search panel, also check that the button row follows the bar. A frame built with `FrameLayout` should report margins 4, 2, 4, 4 and spacing 4.